Encrypted uploads do not work at all. Any file task in a family that carries a password stops at once with E_NOTIMPL and halts the whole family, so `put --encrypt` and an account's default encryption password are unusable.

Wanted: a file uploaded with a password is sent encrypted in the service's ".lock" format, and its name on the service gets ".lock" if it lacks one. A file that already is a ".lock" file moves unchanged and is not encrypted a second time. Transfers restored from the task store must behave the same way. Progress should still report the user's own bytes.

Right now `Run` checks `Family().HasPassword()` before doing anything. If it is set, it reports a `kError` with E_NOTIMPL, sets the stop event and returns. Everything after that assumes the service holds exactly `fileSize_` bytes. `StartBlockCall` and `MoveBlocks` each compute a block's offset as block times `kBlockSize` and its length clipped to `fileSize_`, and `SizeBitmap` and `GroupBytes` size blocks and groups from `fileSize_`. The same numbers serve both the local read and the service write. That is the real obstacle: an encrypted upload puts a 20-byte header in front, so the service's copy is longer than the local file, and the two sides no longer share offsets.

I'll separate the two views instead of patching each call site. `WireSize()` is the file plus the header and drives the block count and group sizes. `SpanOf(block)` gives a wire offset and length, plus the plain offset and length to read locally. Only block 0 carries the header, so its plain length is shorter by the header size and starts at 0. Every later block's plain offset is its wire offset minus the header. Downloads keep using wire values for both sides, since they move bytes unchanged.

The encoder is keyed afresh for every block and has to run in order. So `MoveBlocks` keeps a single block in flight when the family has a password, rather than `kMaxInFlight`. The encoder is built lazily in `Transfer` from the family's password field. That field is read up to its first NUL, and the temporary string is cleared afterwards. Because the task holds a `unique_ptr` to a type the header only forward-declares, the destructor has to be defined here. `PlaceBlock` replaces the bare memcpy. Outside mode 1 it copies as before. In mode 1 it encodes, and it fails if the encoded size isn't the wire length.

The crypt mode is not stored; I derive it from the password and the names. Mode 1 is an upload with a password whose source is not already locked. Mode 2 is a source that already is in ".lock" format. An upload with a password whose source name already ends in ".lock" also becomes mode 2, with `source_.locked` set to 2 so it is not encrypted again. The target's `locked` takes the mode, which should make preparation announce the extra 20 bytes. I still need to check that `Prepare` really does this. A new task appends ".lock" to the target name and URI when it is missing. A restored task must not append it again, because the stored target name already has it. So that constructor sets `source_.locked` from the name and derives without renaming.

Edge cases. An empty file in mode 1 has one wire block whose plain length is 0. There is nothing to read, so the block is placed and encoded straight away and moves to the write stage. The last block is clipped against `WireSize()`, not `fileSize_`. The name check ignores case, so "FILE.LOCK" counts. Progress and `run.counted` add plain lengths, so the header never shows up as user bytes. I should also check that group resends, which restart a group from its start, re-encode block 0 with its header.

Tests should pin these down: the `SpanOf` values for block 0, block 1 and the last block with and without a header; block count and group bytes from `WireSize()`; the empty-file path; ".lock" appended exactly once for new tasks and never for restored ones; mode 2 for ".lock" sources in either direction; progress summing to the file size; and `Run` no longer refusing password families.